The screens that show records in a one-row-at-a-time list each set up that list by hand, and they have drifted apart. The TNX0010 list, for one, keeps word wrap, Tab navigation and header highlighting, and sets no row height or column widths. Every such list should look and behave the same.

Today TNX0010, TfrmBandName and TNX0060 each build their QTableWidget with nearly the same dozen calls: read-only cells, whole-row single selection, hidden row header, unclickable headings, and a palette that keeps the current row white on blue when the list loses focus. TNX0010 has fallen behind the others. It sets no Base or Text colours, no column widths, no minimum section size and no row height, and it leaves word wrap, Tab navigation and heading highlighting on. I will declare one builder beside SetComboItems in the shared header. It will take the parent, the object name, the headings, the widths and the heading alignment, because TfrmBandName left-aligns its headings while the others centre them.

The widths come in as a std::vector<int>, so callers can pass their kColumnWidths arrays as an iterator range. The first width also becomes the minimum section size. I guard against an empty list, and I stop the loop at the column count so a long list's extra widths are ignored. TNX0060 sets Qt::NoFocus itself after the call. TfrmBandName's later height calculation uses a local header that no longer exists, so it must read horizontalHeader() instead. A test should check, for each dialog, the object name, the selection mode, that headings are not clickable, the column widths and minimum section size, and the Inactive palette's highlight colours.